Under Option Explicit, pages that use objects declared with <object runat="server" id="..."> tags, on the page itself or in global.asa, get false "variable is undefined" (800A01F4) diagnostics. Those ids are real script variables and should count as defined names.

CheckNames already accepts `otherGlobals`, a set of lower-cased names the page gets from outside its VBScript. Today its comment describes these only as functions of the page's server JScript blocks. The site file now records each file's server objects, so the simplest route is for the caller to add their ids to that same set. A separate parameter would not help: an object id behaves like any other global the page did not declare itself. The same holds for global.asa's Application- and Session-scope objects. So the declaration stays as it is, and I only reword the comment to say the set also covers server objects of the page or of global.asa.

Edge cases: an <object> without runat="server" is client-side and must still be reported. Procedures in global.asa must not leak into pages. The type library in global.asa should probably go through `unknownGlobals`, like a page's own. Tests should pin a page-level server object against a client one, global.asa objects with differently cased attributes, and global.asa procedures staying undefined.